Several macro commands are marked as never recorded by any gesture: SelectCodeStr, Item_CopyWithHead, Item_Copy, Item_OutToCsvWithHead, Item_OutToCsv, MolapCopy and MolapOutToCSV. The reason given is that the Japanese filter dialog and popup menus lack the matching controls. The English layout of the program has these controls, or should have them: the code/text buttons in the filter dialog, and Copy and Write to CSV in the value-list and aggregation popup menus. When English is in force, a user should be able to record these steps with a gesture, and the recorded macro should play back the same way under either language.

Right now the command table wraps seven rows in unrecorded(...). They are SelectCodeStr (76), the four value-list copy and CSV rows (164–167), and MolapCopy and MolapOutToCSV (227–228). Each group of them carries a comment saying the Japanese dialog or popup menu offers no such control. Each row still has its player (PlaySelectCodeStr, PlayItem_Copy and the others), so a step typed into a macro plays back. What is missing is any gesture that records it. The only reason the table gives is that one layout lacks the control.

That reason is the wrong test. A control that exists in only one language is still a control. When the English layout shows the Copy menu, or the buttons for reading values as codes or as text, pressing it should record the step just as any other gesture does. The step itself does not depend on language, because the player calls the same model operations either way. So I drop the unrecorded wrapper from these seven rows. I also reword each comment to say that only the English dialog or menu carries the control, which keeps the reader aware of the asymmetry.

I could instead keep the rows unrecorded and add a separate "English only" flag to the table. That would say the same thing twice. The table's job is to record whether a gesture records the command, and for these rows one does. The asymmetry belongs in the UI code, not in the recording flag.

The popup menus have to actually offer these entries. CMOLAPFrm::contextMenu gets Copy and Write to CSV under ui::englishShown(), wired to Copy() and OnOutToCsv(). ValueListView::buildMenu gets Copy and Write to CSV submenus, each with "With item names" and "No item names", calling model_.Copy and model_.OutToCsv with an empty file name. The filter dialog's code/text buttons may already exist in the English layout, but that still needs a look. The recording hook should fire from these menu paths exactly as it does for Excel export.

The transcribed commands.tsv needs a new recorded-column value, "yes (English layout)", for these rows. The table test must count that value as recorded. The test should also require that no remaining "no: why" reason mentions English or Japanese, so a one-language control can never again be treated as unrecordable. The expected unrecorded list then shrinks to just AddData, OpenOlapTab and ExcelReadExecute.

For wider coverage, the gesture-recording test should drive the English-only rows in sections played under English. It should then replay what they recorded under Japanese in a fresh program, and compare the state, the clipboard text and the written files. The end-to-end workbook test should also run its macro-menu playback with English in force. Its runMenu paths are Japanese literals, so they need translating through ui::shown per path segment, otherwise the menu lookup fails under English. A subtle case is the CSV rows: in the menu they pass an empty name, while the recorded step's file field goes through ask(2, kItemCsvPrompt, 1, kFileName). Replay must therefore still prompt for, or fill in, the file name consistently.